The Windows-compatibility layer can open and wait on existing processes, but it cannot start one. Programs that call CreateProcessW fail. Starting a child should work, including Windows-style command lines and ".exe" names, so that ported code can launch our Linux helpers.

Today the process objects only come from OpenProcess. It wraps a pidfd in a ProcessObject that closes the fd on destruction and never reaps anything, because the pid belongs to someone else. A child that CreateProcessW starts is ours, so if nobody waits on it, it lingers as a zombie. The object therefore needs a reap flag. When the flag is set and the child has ended, the destructor does a non-blocking waitid on the pidfd; it must not block if the child is still running. I'm exposing a make_process_object factory in the private header so that the class stays in its anonymous namespace. OpenProcess will use the same factory with reap false, so the tests that read an exit code and then call wait_exit keep passing.

Arguments need Windows splitting rules, so split_command_line also goes in the private header where tests can reach it. A test should pin down the cases that matter. Quoted paths with spaces must stay whole. Backslashes only escape when they come before a quote: even runs halve, odd runs give a literal quote. Doubled quotes inside quotes should be checked, along with an empty quoted argument and an empty line. Another test should start the helper under its ".exe" name, check its exit code, and check that a missing program fails with ERROR_FILE_NOT_FOUND. The vector include is for the new declaration.